The batch renderer can draw one mesh at many placements in a single device call, but meshes merged into one shared buffer still cost one draw each, because each part needs its own world transform. I want the device to draw the parts of one indexed buffer in a single call, each part at its own placement. The pixels must match what separate draws give, and the call must count as one draw. This matters because merged static meshes make up much of a scene, and the draw count is what the batching is meant to cut.

The device can already draw one index range at several world matrices through DrawIndexedInstances. WindowTest's InstancesDrawWhatTheDrawsOneByOneDraw pins this down. It draws the same square lit, one by one and then instanced, and checks that the pixels match, that the instanced draw counts as one, and that the world transform is left at the last placement. That only covers repeats of a single mesh. A merged buffer holds different meshes one after another, and each needs its own matrix. Today the only way to draw it is one DrawIndexedPrimitive per part with a SetTransform before each, and every part adds a draw.

The batch renderer is being taught to hand such a run to the device. Its DrawParts collects the holders and meshes that follow, asks the static batches for the merged range, and builds one world per part plus a running end vertex for each part. So the device call takes the primitive type, base vertex, vertex count, start index and primitive count as usual, then an array of worlds, an array of ascending part ends and the part count. Marking parts by where their vertices end fits how the merged mesh is built: each part's vertices are kept whole, one part after another. The device can then tell which world a vertex belongs to without needing a separate index range per part.

I'll extend the existing test rather than write a new one. It already sets up the camera, a lamp, the buffers and the worlds array. The vertex buffer grows to eight vertices: the original square, then a half-size square at the same depth. The indices grow to twelve, with the second square's triangles using vertices 4 to 7. The earlier instanced checks still name only vertices 0 to 3 and the first six indices, so they should stay as they are.

The new part draws the two squares both ways inside a helper lambda, with the first square at worlds[1] and the smaller at worlds[2]. Drawn apart, that is two DrawIndexedPrimitive calls. The second uses min index 4, four vertices, start index 6 and two primitives. Drawn together, it is one DrawIndexedParts over eight vertices and four primitives, with ends {4, 8}. The test checks that the draw count rises by two in the first case and by one in the second, and that both frames are byte-identical. Before the combined frame I reset the world to identity, so the check that it is left at worlds[2] shows the call set it and it is not left over from the separate draws.

Equal frames would also pass if both were empty, so I sample pixels as well. These are at the middle of the screen and sixty pixels to its right, just above the centre line, where the two squares should land. Both must be lit. If the offset misses the smaller square under worlds[2], that sample needs another look.

Bad arguments should fail the way the instanced call does. A null ends array and a zero part count each return E_INVALIDARG, just as zero instances or too many do for DrawIndexedInstances. After that the test unbinds the stream and indices as before. The renderer's side, which falls back to a plain draw when fewer than two parts are found, is exercised elsewhere.